Opening a JPEG always reads the whole file into memory before the quick route (the eighth-size decode from DC coefficients) even checks whether it applies. For a photo shown larger than an eighth, or a progressive one, that read is wasted and the general route reads the file again. A JPEG too large to hold in memory can end the program instead of failing, and the same can happen elsewhere in loading. The quick route should only read the whole file when it will actually decode. Any out-of-memory condition, on any route or thread, should come back as an ordinary out-of-memory failure for that picture.

Today `loadJpegAtEighth` builds a `FileBytes` with no limit, so it calls `readAll` on the file. Only after that does it parse the stream and test `canDecodeEighth` and the eighth-size bound. `readJpegNaturalSize` already reads just the first 512 KiB, on the reasoning that the frame header follows the application segments. The quick route could do the same: it needs only the header to decide. When it declines, the general route in `loadRasterPicture` opens its own reader, so the whole-file read was pure cost. There is also no size guard. A multi-gigabyte JPEG goes straight into a `QByteArray`, and a `bad_alloc` there is caught nowhere, because the only catches sit around `reader->read` in the raster source and around `wmf::render`.

My plan is to lift the 512 KiB region into a named constant shared by both functions. The quick route will parse the stream from that region and run every check. Only when it is about to call `decodeEighth` will it replace the bytes with the whole file. I'll add `holdsWhole` so that a file already fully inside the region is not read twice, and a `stream()` helper so both callers parse the same way. The parsed `Stream` stays valid for the full buffer, because the segments up to the scan lie within the region. If the full reread comes back empty I decline, and the general route takes over.

For memory I don't want another local try/catch in the JPEG code. Out of memory can strike on any route, and the existing catches are scattered and duplicated. I'll move the catch to the public entry points, `loadPicture` and `readNaturalSize`, by wrapping the dispatching bodies in `loadFile` and `readFileNaturalSize`. The inner catches in the raster and WMF sources then go. `loadPicture` reports `OutOfMemory` with "Out of memory", and `readNaturalSize` returns empty. On top of that, I'll add a cheap early check before either JPEG route: a JPEG larger than the memory budget would decode to something larger still. The WMF source already compares file size against `kPictureMemoryBudgetBytes`, so I'll share that as `fileFitsPictureMemoryBudget` and reject early with "Picture too large".

That check belongs with the JPEG code, so the dispatcher's quick-then-general logic moves into a new `loadJpegPicture` that returns a full `PictureResult`. The dispatcher just calls it, and the header comment should describe both routes. Building a failure result is now copied in three places, so a shared `failedPicture` in the picture header replaces them.

There are edge cases to keep in mind. A file whose frame header lies beyond 512 KiB used to succeed on the quick route after the full read; now it goes the general way, which is slower but still correct. The file can change between the header read and the full read. If the new bytes are shorter or different, `decodeEighth` has to cope, probably by failing and sending the file down the general route, and that is worth a look. A file exactly at the budget still loads, since the WMF comparison was `<=`. `readJpegNaturalSize` behaves as before.

Tests should pin down several things. A JPEG reported larger than the budget fails with `OutOfMemory` and "Picture too large" without decoding. A small JPEG and one larger than the header region both still decode at an eighth with the same result. A JPEG shown at more than an eighth still loads through the general route. A `bad_alloc` thrown inside any route becomes a failed `PictureResult` rather than an escape. The natural size of a JPEG is unchanged.